A single peer can fill the whole session with players. Today the host grants player requests up to the session-wide cap, so one connection can take every slot and lock honest joiners out. Each connection should get at most a fair share of players, and others should still be able to join. A peer of an old host that reconnects should keep its players.

Right now the roster ties each player to an owner only through the int peer index. Add takes that owner, RemoveOwnedBy drops players by it, and nothing else describes who owns a player. Two things the session needs are missing. First, it has to count how many players one peer holds, so that it can refuse requests beyond a per-peer limit. Second, it needs an owner identity that survives a reconnect. A returning member comes back on a new peer index, but it keeps its session number. So I give Player an ownerNumber, and Add takes it with a default of 0 so existing callers still compile. On top of that I add CountOwnedBy(owner) for the per-peer limit, SetOwnerByNumber to move a returning member's players over to its new peer, and RemoveOwnedByNumber to drop a member that never comes back. LargestId probably helps pick fresh ids after a takeover.

I mark players by number rather than remapping peer indices inside the session, because the number is what goes over the wire in PlayerAdded. Local players may well keep number 0, so the callers need to check that they never pass 0 to the by-number calls. The session code has to pass the number whenever it calls Add.

Tests should pin down the following. One fake peer asking for more than its share gets exactly its share and the rest refused. An honest joiner can still join and create a player afterwards. And a rejoining member's players follow its new peer index.